On a machine where no sound output can be used (no sound card, or ALSA's "default" naming a card that is not there), the program goes silent without saying why, and Settings > Audio Settings... cannot be used to choose a device once one is plugged in. Each exit then saves "None", so later starts stay silent even after a device appears. Closing the audio dialog without OK also forgets a stored device that is away. The start should say, once and after its start picture, why sound is off and what to do. The dialog should list newly present devices, and the user's stored choice should be kept.

Today the sound driver registers `IsMultiMediaAvailable` as its availability test. With no output listed, that probably keeps the factory from choosing the driver at all, so no settings dialog is reachable from Audio Settings. When the driver does run with nothing but the "None" entry, `SaveSettings` writes "None" as `MmeOutPort`, and the next start honours it and stays silent. `TellStartFallback` only speaks when a stored output is missing or an output failed to open. With neither, for example a first start on a bare machine, it says nothing. When both happen, it reports only the failed open, using the generic in-use text. It also sends its text through `Message` directly, which may pop up while the start picture is still showing.

My plan is to make `port.available` always return true after building the lists. On a machine without devices the driver then runs on "None". In the constructor, if only "None" is listed and nothing was stored, I set `outUnchosen_` and `noDeviceToTell_`. The first keeps `SaveSettings` from writing an output. The second makes the start say "No sound device was found". I add the machine's reason when there is one: `BuildPorts` records it from `Waves().NoDeviceReason(false)` whenever `anyOutput` is false. Where the machine lists no output at all, the text ends by pointing to Settings > Audio Settings... rather than "choose another audio port", since there is no other port. A stored name that is missing still goes into `lostOutName_`, so the user's choice survives. The message goes through a new `Tell`, which asks the owner's `TellDeviceStart` to show it when the user can read it and falls back to `Message` when there is no owner.

The failure text should say why the device would not open. I remember the result of the last output open in `lastOutResult_`. A DirectSound bridge failure counts as in use. `RevertPorts` copies that result into `failedOutResult_` along with the failed name. `OpenFailure` turns in-use, low-memory and anything else into the end of a sentence. When nothing opens in its place, the message names the device and the cause. When a stored device is missing and nothing opens either, one sentence says both.

`ShowSettingsDialog` rescans and rebuilds the lists before opening, but only while neither input nor output is open. The port indexes of an open device point into the current lists, and rebuilding under them would make those indexes point at the wrong devices. Rebuilding brings up the bridge question. The bridge library lists its ring devices once per process, so binding it again on each build would not help and could disturb what it holds. I bind it once behind `bridgeTried`, and `SetMultiMediaSystem` clears the flag along with `bridgeBound`, so a new system binds afresh.

`ChangePort` currently clears the lost name before checking whether the port is unchanged. A dialog closed without OK asks for the current port again, and that drops the stored missing device. I move the clearing after the `port == index` early return, and clear `outUnchosen_` there too, because a real pick of an output is a choice to save.

Tests should pin the exact message texts for each case. These are: a stored device missing; a device in use with a fallback; nothing opening; missing plus nothing opening; no device listed; and a reason supplied by the machine. They should also check the stored output after the run, which must stay unset when nothing was ever chosen. On a real machine without a sound card, the test should check that the message comes once after the start picture, that Audio Settings opens on "None", and that the user's stored port is kept.